The editor menu's load list does not reach every level file in the editor's folder. It shows one button per file, but only up to a fixed number (fourteen), so any file past that cannot be loaded from the menu. The list also has no heading telling the player what it is for. I want the list split into pages of ten under a title: "Load a level" on its own, or "Load a level - page N of M" when there are several pages. Previous and next buttons below the list should turn the pages and stop at either end, so every saved level stays reachable.

Today, choosing Load fills the panel with text buttons for the folder's level files, in the folder's order. The number of buttons is capped: the current test expects the smaller of the file count and fourteen. A tap maps the button's index straight to a file name, and close deletes the buttons and brings the choices back. Because of the cap, a player who saves more than thirteen levels besides the template can never load the later ones from the menu. There is also nothing in the panel that names the list.

The cap exists because the panel has room for only so many rows. I could make the buttons smaller or add a scrolling view, but the menu works by taps on plain button widgets. Paging fits that model better: ten files to a page and two more buttons. I'll add a FilesPerPage constant, a current page, a page count of at least one, ShowPreviousPage and ShowNextPage, and a ShowPage(page) that rebuilds the page's file buttons and the title. Splitting DeleteFileButtons out of HideFileList lets a page turn reuse the deletion without bringing the choices back. The title should be a widget with a text sprite so its text can change with the page.

There are several edge cases. With one page there should be no page buttons at all, and the title is just "Load a level". Turning back from the first page or on from the last must do nothing, so the page is clamped rather than wrapped. The last page can be partial. With the template and twenty more files there are three pages, and the third holds a single button. OnFileChosen must add the page's offset to the button index, or a tap on page three would load the first file of the folder. Hiding the list has to delete the title and both page buttons too, and the getters should return null afterwards. The page buttons have to sit below the last file button and still inside the window's rect.

The header also needs forward-declared CWidget, getters for the title and the page buttons, and an updated class comment. The existing load test changes its expectation: the default folder probably fits on one page, so it should expect as many buttons as files, a title reading "Load a level", and no next-page button.

To read texts in tests, I need a small helper that casts a widget's sprite to CTextSprite. The fixture's SetUp has to call RegisterTextSprite, because the title and buttons draw through text sprites. The new paging test writes twenty level files, level_01 to level_20, into the editor folder with ResolveProgramPath. Whether that folder is a per-test copy that needs no cleanup still needs a look in the test support.

The paging test should pin down several things. There are three pages. There are ten buttons on the first page, and the title reads "page 1 of 3". The page buttons sit below the list and inside the window. A previous click on page 0 leaves the page at 0, and three next clicks stop at page 2. The last page shows a single button reading level_20.xml. Tapping it sets myLoad and myLoadFileName to data/editor/level_20.xml, which proves the offset is applied. After the choice the title is gone.